The window class builds every widget itself from the form description tables and wires behaviour in the same loops, so placement, captions and looks cannot be reused without constructing the whole window. Several numbers that follow from the tables are written out by hand instead: the focus chain is sized to a literal 70, grid arrays to literal 5 and 12, the benchmark resizes to a literal 505×400, and the selection benchmark hard-codes which rows each band offers and the tolerance row. Building from the description should be separate from what the window adds, and these counts and sizes should follow from the tables.

Today TForm1's constructor creates a local FocusChain, an array of 70 widget pointers, and passes it to buildGrid and buildControls. buildGrid walks every palette row and window band, makes a QPushButton through makeButton, sets its geometry from columnLeft and rowTop, applies the cell's look, sets an accessible description, records it in the focus chain and connects the click to pickCell or the beeper. buildControls does the same for buttons, edits and labels, including creating the QLabel with its alignment and auto-fill. The static_assert ties the 70 to form::focusableCount, which is itself a hand-written 70. Nothing outside TForm1 can produce these widgets, and nothing checks that 70 is right apart from that assertion against another literal.

I want the generic part (object names, geometry, captions, looks, label setup) to live next to the description in the form namespace, with the window implementing hooks that run as each widget is built. TForm1 then keeps only what is its own: Enter clicks the focused button, grid cells get their band's accessible description and either pick or beep, the evaluate and exit buttons get their slots, edits are stored in boxes_, and focusable widgets go into the focus chain by tab order. I could instead let the builder hand back pointers and wire them afterwards, but that means a second walk over the same tables or looking widgets up by name; hooks let the window react to exactly the cell or control it came from. Because the hooks run during construction, the focus chain has to become a member, focusChain_, sized by form::focusableCount.

That count should be derived: buttons and boxes take focus, labels do not, so the description can count focusable controls itself, and the hook uses takesFocus(kind) instead of comparing tabOrder against noTabStop. The grid's column and row counts follow from windowBandCount and colourCount, and the content size can be computed from the furthest right and bottom edges the cells and controls reach, so the benchmark can resize to that instead of 505×400.

Edge cases: the hook casts the widget to QPushButton or QLineEdit by kind, which holds only if the builder creates exactly those classes for those kinds; I'll keep that pairing in one place. A tab order beyond the chain still throws through at(), and if the derived count overstates the tab orders, a slot stays null and setTabOrder would receive it, so the count must match the numbering exactly. For inactive cells the description now takes the colour caption straight from captionOf(colour), since the builder probably sets the visible caption to inactiveCaption itself. I'm also renaming row to colour throughout, because the grid's row is the colour index and rowTop takes a ColourIndex.

The selection benchmark assumes the first digit starts at row 3, the other digits at row 2 and the tolerance at row 7. Those should come from isOffered per band, and the half-percent tolerance from the colour whose toleranceCode is 3, so a palette reorder cannot silently change what is benchmarked. The benchmark now also needs QLineEdit and QPushButton includes.

Tests should pin down that the derived focusable count equals the number of distinct tab orders with no gap, that every focus-chain slot is filled after construction, that the computed content size matches the controls' reach, and that each grid button still gets its band description, with the colour and inactive note on cells the band does not offer.